The script driver mvd_script accepts --midi-log, but today it stops at once with "--midi-log: not in this build". Scripted tests therefore cannot check what playback actually sends to a MIDI output. We want --midi-log to work. The program should see one output device whose received messages are recorded. Playback time should move only when the script waits, so recorded timestamps are reproducible. A script's midilog step should then print the messages received since the last midilog. Without this, playback behaviour cannot be covered by deterministic script tests.

Right now main parses the command line and, if line.MidiLog is set, prints a refusal and returns 1 before it even reads the script. The runner also rejects a "midilog" step as "not in this build". So no script can observe MIDI output. Several pieces are needed to make this work. The window has to see a device the script controls. The player has to run on a clock the script drives. The runner has to print what the device recorded.

I'll create a TManualMidiClock and a shared TMidiRecording whose Clock reads midiClock.NowMs(). When MidiLog is set, I fill options.ScanMidiDevices with a lambda that replaces MidiDevices() with a table holding a single output, "Melvard MIDI-Protokoll", built by MakeRecordingOutDevice. Going through a start option keeps the window's normal device path and avoids special-casing scripts inside the window. After the window is built and not halted, and only if window.Midi exists, I call SetClock(&midiClock, true) on MidiPlayer1 and hand the log and clock to runner.AttachMidiLog. The clock lives in main's scope, so it probably outlives the window and runner that point at it; that still needs a check.

On the runner side, WaitStep advances the clock in steps of the player's TimerResolution (at least 1). After each step it calls TimerProcedure and processes events, so reports are handled in order. MidiLogStep prints only new, non-reset messages and fails if no log is attached. A test should play a short piece, wait, and run midilog twice. It should pin the timestamps, the count line, and that the second call shows only later messages. A script without the flag should fail cleanly on midilog.